Importing instrument exports still misreads files in ways nobody notices. A "Unicode-Text" export saved by Windows (UTF-16 with a byte order mark) cannot be read at all. A UTF-8 file under an ISO 8859-1 or Windows-1252 profile is accepted, and its umlauts are stored garbled. Dashes and quotes in a file labelled ISO 8859-1 turn into control characters. A date such as "03.11.25" under "dd.MM.yy" lands in 1925 instead of the nearest year. A profile should also keep the column headers it expects. Wrong characters and wrong dates end up in inspection records, so these cases must be read correctly or refused with a clear message.

Right now `decodeExport` trusts the profile's encoding without checking it. For `TextEncoding::Latin1` it returns `QString::fromLatin1(bytes)`, for Windows-1252 it returns `decodeWindows1252`, and only UTF-8 is checked. Nothing looks for a UTF-16 byte order mark. Such a file probably trips the binary check because of its many zero bytes, or it turns into nonsense. The existing test even pins the Latin-1 behaviour, since it expects `QString::fromLatin1(bytes)`. That expectation has to move to `decodeWindows1252(bytes)`. A file labelled ISO 8859-1 that contains 0x80–0x9F is in practice always Windows text, and reading those bytes as C1 controls helps nobody.

A UTF-16 BOM identifies the file on its own, so it should win over any profile setting, UTF-8 included. I check for it before the binary test. For 8-bit profiles, UTF-8 gives itself away through its BOM, or through multi-byte sequences that decode without error. I would rather refuse such a file than silently switch encodings. The profile is wrong, and the user should fix it there. So the error names both encodings and tells them to pick UTF-8 in the profile. Plain ASCII must not count as UTF-8, because it reads the same under every encoding. Text encoded as real Windows-1252 must also not be mistaken for UTF-8. Lone high bytes like 0x96 or 0x93 are not valid UTF-8, so the decoder error rules that out.

The data-driven test `encodingsAreReadOrRefused` should pin down these cases. UTF-16 LE under ISO 8859-1 and UTF-16 BE under UTF-8 must both decode to the original string. UTF-8 with a BOM under ISO 8859-1 and bare UTF-8 under Windows-1252 must both be refused. Windows-1252 bytes under ISO 8859-1 must read correctly, and ASCII must pass through. I use one string with an umlaut, an en dash and German quotes, because it exercises both the 0x80–0x9F range and multi-byte UTF-8. For refusals I match a fragment of the message with `contains` and expect empty text. Otherwise I expect an empty error.

For two-digit years, Qt's "yy" handling probably defaults to the 1900s, which explains 1925. The fix is to choose the century whose date lies nearest to today. The test cases cover each edge of that rule. "04.12.26" seen on 12 December 2026 is this year, and "30.12.25" seen on 2 January 2026 is last year. Across a century turn, "28.12.99" seen on 3 January 2100 means 2099. "01.06.80" seen in 2026 means 1980, because 2080 is further away. The test needs a fixed "now", so it uses `TClock::setFixedNow` with a fixed QDateTime. It resets the clock with an empty one before the comparison, so a failing case does not leak the fixed time into later tests.

The profile also gains the expected column headers as `header`, a QStringList. The round-trip test sets three names and compares them after `toJsonText`/`fromJsonText`. Elsewhere this field probably gets stored under the JSON key "spaltenkoepfe". The command-line import then compares it with the file's header line and refuses on mismatch unless the user accepts the change.

All of this needs more than the decoder and the date parser. The parser has to take its "today" from the clock and not from the system time directly. The header check, with its message naming the column and both header lines, lives in the import code and the tool, and those still need a careful look. Clock.h is included here for the fixed clock.